The database record types for actors and conditions still name many of their fields after raw chunk numbers: Flags21, Settings61, Setting45, Setting46, Flag66, Text67 and others. In the player-actor code this hides what the logic does. A reader of the step-effect code cannot tell that Settings61[2] is an every-N-steps count or that Setting45 picks damage against healing. These fields should carry names that say what they mean: actor traits, the skill command name, the HP and SP change kinds, the per-turn and per-step changes, and so on. Behaviour must not change.

The player-actor file reads several database fields under opaque numeric names. DefineField and Clear copy the actor's Flags21 into the per-instance Flags. The load path for ids 92 through 95 uses DbActor().Flags21[K] as the default, with K = Id - 92. ActorFlag reads Flags21 directly under prime rules. GetSkillCommandName picks Text67 when Flag66 is set and otherwise falls back to the SkillCommandTerm term. The two step-effect routines index Settings61 at 2, 3, 6 and 7 for the HP and SP step counts and amounts, and ApplyStepStateEffects branches on Setting45 and Setting46 to choose between healing and damage.

The problem is readability only. The record types are being renamed in their own headers. Flags21 becomes Traits, Settings61 becomes TurnAndStepChanges, Setting45 and Setting46 become HpChangeKind and SpChangeKind, and Flag66 and Text67 become HasSkillCommandName and SkillCommandName. Once the headers change, every reader has to follow, or the build breaks. I am renaming in place rather than adding named accessors over the old fields. Accessors would leave the numeric names in the structs and give each value two spellings. The tests and the battle scene already use these fields directly, so the field name itself should be the meaningful one.

I keep the semantics exactly the same. The array indices stay put: 2 and 3 are the HP step interval and amount, and 6 and 7 are the SP ones. The battle scene's per-turn update uses 0, 1, 4 and 5 of the same array for the percentage and flat parts. The comparisons against 1 and 0 for the change kinds stay. A value of 1 means heal or gain, 0 means damage or lose, and anything else does nothing. The guards `HpSteps > 0` and `SpSteps > 0` stay, so a zero interval never reaches the modulo. ApplyPrimeStepStateEffects keeps its current shape: it always damages for HP and does not consult HpChangeKind. I am not touching that here. The same goes for the Flash call's arguments.

One small trap is that TLcfItemItem already has a field called Traits, and the tests use Twice.Traits[1]. Giving the actor record a field of the same name is fine because they are different types. Still, I have to make sure every Flags21 reference on the actor side moves, and that I do not accidentally touch item code. The per-instance member Flags in this class keeps its name. It is the player's own copy, not the database field.

Beyond this file, the record headers, the serialisation code that binds chunks to these fields, the battle scene, and both battler test files all need the same renames. The battle scene's per-turn loop also reads Setting21 and Setting22, which become HoldTurns and ReleaseChance. The tests' comments that mention chunk numbers, such as "chunk 22 ends it anyway", can stay as they are. I should grep for the old names afterwards to confirm nothing is left, including any name that only appears in code I have not opened.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing once they use the new names. StepEffectsEveryNSteps pins the HP interval and amount and the zero SP interval. StepEffectsFollowTheirEveryNStepsSettings covers heal against damage through the change kinds. CanTakeCommands checks that flipping Traits[2] on the database actor changes the result under prime rules. Together they cover every reader in this file except GetSkillCommandName. If nothing exercises the custom skill command name, a small check that sets HasSkillCommandName and SkillCommandName would be worth adding.